An object value in the net's runtime keeps a bare pointer to its target, so a reference to a token outlives the token. When the token leaves the net and is destroyed, anything still holding the reference (a variable, a vector element, a copy) points at freed memory. Reading it, comparing it or printing a report of it is undefined behaviour. It should instead be a clean runtime error that names the token and says it has left the net. Such a reference must also never compare equal to a new token that happens to be created at the same address.

Today CObjectValue stores only a CBaseObject* target_. target() hands it back, assign copies it, equals compares pointers, and clone builds a new value from the pointer. Nothing tracks whether the target is still alive. Tokens are the one kind of target that can be destroyed while references remain. Once ~CToken runs, every copy of the value dangles. Pointer equality can also wrongly match a new token that the allocator places at the same address.

I keep the pointer as given, because writeText prints it and it distinguishes objects. Next to it I hold a counted Lifeline::Ref taken from target->lifeline(), so the target can cut it when it dies. target() answers through the lifeline when there is one, so a departed token yields null rather than a stale pointer. departed() reports the cut lifeline so callers can explain the failure. I prefer this over having the token go and null out every reference, because references are copied freely into vectors and variables and no registry of them exists. setTarget does the pairing in one place and the constructor goes through it. assign copies the lifeline too. clone goes through a private defaulted copy constructor so the lifeline carries over, which make_unique cannot reach. equals requires the same pointer and the same lifeline, so a reused address in a new life is a different target.

On the token side, ~CToken cuts its lifeline. The lifeline is made lazily and named when the token leaves, because its table entry may be reused within the step. If the lifeline is made after the token has already left, it is named right away. I add departedTarget and departedMessage as free helpers. Print checks every argument first and reports through reportPrimitiveError. Other primitives that dereference objects probably need the same check and still need a look. A test should pin these down: a reference held past a token's departure gives the message with the token's name (or NotFound), it is unequal to a new token at the same spot, and its clones and assigned copies keep the departed state.